When no read matches the barcode template, the run fails without producing any stats or HTML page. Users get no clue why nothing matched. The run should still fail, but first write the stats and the page, showing the screening funnel and a base composition of where the template lands in each read. That way a shifted or wrong template can be diagnosed.

Today base composition comes only from accepted barcodes, through count_barcode_bases and finish_base_counts, which fill the grouped table. When nothing is accepted that table stays empty, and the page has nothing to plot. I am adding a pass that zeroes `groups` and walks every record. For each one it lays the template at the read's start and, at positions where `template_mask` is set, counts the base through `nucleotide_codes`. A code of 0 (not A, C, G or T) adds nothing, but it still advances the barcode position. The loop stops at the template length, at the read's terminating NUL, or once `barcode_length` positions are filled. Short reads therefore contribute only their leading positions, and nothing overruns them.

I am not going to fake an acceptance path for this, because that would drag clustering along with it. The engines instead call a dedicated summary writer right after screening and then fail. That writer needs mark_rejected_records, split out of number_clusters, so the stats can show rejection causes. write_page also has to treat the none-matched case like --known and relabel the composition axis. A test should run a template that matches nothing and check several things: the failure message, that the stats and page files are kept, that the counts come from the read starts, and that a non-ACGT letter is skipped.